When a new user is saved under a name that is already taken, the users window only says "Hiányos adat megadás", which reads as if a field had been left empty. The refusal should say the data already exists and give the server's error number, so the user knows what to change.

Today the users window answers a duplicate name with the same bare "Hiányos adat megadás" it gives for a missing field. The server's refusal is a duplicate-key error, number 1062, and its meaning and number are dropped. Elsewhere the program is moving to one form for server errors: a Hungarian line saying what happened and what to do, then the server's own text with "(hibaszám: N)". The command-line tool's 1049 and 1045 cases follow that form. The users window should use it too, probably through whatever shared routine turns a server error into that text, rather than a wording of its own.

In the test I keep the first line "Hiányos adat megadás", so existing wording still leads. I check that "Ilyen adat már szerepel" comes next and that "(hibaszám: 1062)" appears somewhere. The other messages, the empty-field and wrong-password refusals, stay exactly as they were.